The song screen control does nothing yet: showing a song, play, pause, stop, clear and the meter and channel settings are all empty, and its renderer accessor always gives null. So a player can't display anything on it. The only test under a real X display checks that the bare GL panel paints its colour. I want the screen to drive its song renderer. I also want real-window tests that cover every background in each display state, the skin's border rings, titles in many scripts, GL objects that survive a new context, and the control's own timer. When $ZOVA_SHOTS_DIR is set, screenshots go there for review.

Right now TZoScreenSong is a shell. SongRenderer returns nullptr. ShowSong, ShowError, ShowLoading, the Screen* methods, save and restore of state, and the channel, loading-length and meter setters are all empty bodies. TimerTick only defers to the base panel. The real-display test file has a single case, the renderer-less TZoImageGL painting a solid colour, so nothing in real windows exercises the song renderers at all.

The control first has to forward to its renderer. SongRenderer becomes a dynamic_cast of Renderer() to TGLRenderSong. Each public call checks that a song renderer exists and forwards. Calls that start motion (ShowSong, play, pause, stop) also start the timer. Error and loading draw straight away through AnimateAndRender. TimerTick stops the timer unless the control owns it and the state is within dsNone..dsLoadingSong, then animates and renders. Without a song renderer it falls back to the base tick, and ScreenPlay checks for a song renderer itself, so switching to glrNone leaves ScreenPlay harmless.

Pixel-exact checks need opaque frames. The default format asks for an 8-bit alpha buffer, so a grabbed framebuffer can carry destination alpha that has nothing to do with what is on screen. I'll drop it and fix the comment to explain why. Converting grabs to RGB32 in the test then compares plain colours. I'm also adding a MakeCurrent helper on TGLRender for GL work outside a frame, probably needed when loading a picture or rebuilding objects. It returns false without a ready context.

For the tests I'll use a fixture rather than the control's real timer. The fixture is a shown window holding a TZoScreenSong of a chosen type, with the renderer's clock bound to a counter the test advances in 10 ms steps calling Animate. That makes every state transition deterministic. It registers a small channel variable in the engine's var heap so position and level come from the tree the screen really reads, and removes it in the destructor. Show walks the events a player would send to reach a state, then feeds a moving level history through SampleLevel. The real timer gets its own test, which waits on state with WaitFor and counts AfterDraw signals.

The tests cover several cases. For each of basic, triangle and imgdeform in none, loading, playing and paused: a red message box at the centre for none and paused; in loading, the title but not yet the artist; in playing, the time box and the meter. The tagged mp3 is only made when sox and lame exist, so the test still runs without them. Border rings of width 3 are checked at exact offsets on all four sides. I'm unsure the top edge isn't covered by a details box, and I'll keep a note on that check. A title mixing Latin accents, Greek, Cyrillic, Hebrew, Arabic and Japanese should show bright pixels where TextExtent places each part. A second frame must not grow the glyph cache.

Further cases: display lists and the picture texture are reused across animated frames, allowing only new digits. Reparenting into another window makes a new context, and the screen must still draw with a live texture and lists. A picture behind the basic screen shows through at text alpha 0.8. Setting the same render type keeps the renderer. With its own timer off, clearing and StartTimer leave the timer inactive.